A time-dependent metadata item written under different spellings of the same name, such as "RV"/"T" and "rv"/"t", or "WEST-EAST" and "West_East:", is treated as a different item. The writer warns "METADATA NAME IN USE", and later writes with the other spelling fail as not found, even though every spelling forms the same stored variable. Every spelling should count as one item. Items whose names still differ after that should stay apart.

Today `metadata_item` builds an item's identity from the element and variable name with trailing blanks trimmed, but keeps the original case and punctuation. The stored name from getname does not keep them, so two spellings share a slot while their identities differ. `define_item` then warns, and `defined_slot` refuses the write. I will run the identity through `lower_for_netcdf`, the same normalization the formed name uses. The `'\n'` separator keeps the element/variable boundary, so distinct items stay apart.

I also want the per-slot items out of the global `g_metadata_items` array. Right now that array is reset only by `reset_metadata_items` at write open, and it is never released with the handle. As a `meta_var_items` vector on `handle_record`, it is reset in `clear_slot_tables`, allocated in `take_tables` alongside `meta_var_names`, and freed in `deallochandle`. That removes the open-time reset call and the metadata_names include.

A test should cover several things. Mixed spellings before commit give `STATUS_TWO_TRAININGS` with no message. Writes after commit in another spelling succeed. The get side reads the last value back. After close, the items' capacity is zero.